The per-job slice plan, meaning the slice count and largest swath size, sits in two loose globals. Nothing resets both together, so a fresh job or a test setup can inherit stale values from the previous job. The two values should form one unit that is set and cleared as a whole.

Today the header declares gPrintSliceNum and gMaxSwathSize as separate externs. PlanSlices fills them in: the slice count comes from SliceNumFor, and the swath size is derived from that count through MaxSwathSizeFor. SetUpPipeline, CheckSwath and the swath cycle read them back. Other job state is being grouped into structs such as gHost, gRun and gSession, and a ResetLibraryState routine is coming that resets gHost and gRun. Two loose uint32_t values would have to be zeroed one by one there and are easy to miss.

So I declare a small SlicePlan struct holding printSliceNum and maxSwathSize, plus an extern gSlicePlan. I also update the comment on the planning function. I keep the fields as plain uint32_t rather than packing them with the buffers in JobBuffers, because the plan is computed separately from allocation. Every reader has to switch to the new fields. Tests should confirm that PlanSlices still returns 1 only when printSliceNum is at most MAX_SLICE_NUMBER, and that a reset leaves both fields zero.